When the macro path names something like /proc/self or a huge sparse file, the macro loader reads without end. It exhausts time and memory. Reading a macro file should stop with a clear "file too large" error past a sane size. The good files after it must still load, and no descriptor may leak.

Right now `read` opens the path and loops on `::read` in 8192-byte chunks until end of file. Nothing bounds how much it takes in. An endless source such as /proc/self/pagemap, or a 2 GiB sparse file, therefore runs on and on and keeps growing state. It also closes the descriptor only at the very end with a bare `::close`, so an allocation failure midway leaks it. I'll count the bytes actually read and fail with `errc::file_too_large` once the count exceeds a cap, which I'll put in the header as `max_file_size` (4 MiB). Checking the stat size instead won't work, because /proc files report 0. The cap is far above rpm's largest real file. I'll also wrap the descriptor in a small RAII holder. The `read` doc comment needs to list the new error.

For tests: a forked child with a capped address space loads /proc/self, the sparse file and a good file. It should get the size error for each, keep the good definition and keep the same descriptor count. A file of exactly the cap size must load whole, and one byte-line over must fail.